The installer's digest code (MD5 for release descriptions, SHA-256 for signed releases) works only through OpenSSL, and its header exposes OpenSSL's own types. That ties the updater to OpenSSL and blocks a Windows build. We want the same lower-case hex digests on Linux and Windows, each computed by the system's own implementation, and a header that shows no backend types.

Right now the header forward-declares OpenSSL's evp_md_ctx_st and evp_md_st. hex_digest holds an evp_md_ctx_st* directly, and its protected constructor takes an evp_md_st*. So every caller is written against OpenSSL, even though md5_digest and sha256_digest only ever choose between two algorithms. I'll swap the constructor argument for a small digest_algorithm enum with md5 and sha256, and hide the context behind an opaque state struct pointer. A posix source can then define that state with EVP and a Windows source with CNG. A template or a virtual backend would also work, but the pimpl keeps the public classes unchanged. The state pointer starts as nullptr and goes back to null once the digest is spent or has failed, so finish_hex returns empty in those cases instead of touching a dead context.

Both backends need the same hex formatting, so I'll put lower_hex in the header as shared code. The release-signature code is moving its OpenSSL use into a Linux-only source as well, so it may use it too. The implementation currently in the single source file has to be split into md5_posix.cpp and md5_win.cpp, and the build needs per-platform selection. Tests should pin the RFC 1321 and SHA-256 vectors for the empty string and "abc", including when the input arrives in pieces. They should also check that lower_hex gives two lower-case digits per byte with leading zeros, and that md5_file_hex returns empty for an unreadable path.